The symbol editor ("Objekteditor") has no window calls in the UI layer yet. It needs a window with a menu bar, tool buttons, an enlarged view, a variants strip, a status line and a catalogue chooser. Its logic also has to be testable without a display, so the fake UI used by tests must record what the editor asks of its window.

The UI header is gaining declarations for the editor window: opening it with menus and tools, showing the view and strip rasters, setting status, title and the chosen tool, a modal catalogue chooser, and the event loop. This file is the test fake. It already records print jobs and shown pictures in fakeUi, so I'll follow the same pattern with the new editor struct in FakeUi. The headless build returns false from open and -1 from the chooser. The fake has to be scriptable instead. A failOpen flag lets a test hit the "window cannot be made" path. Otherwise open stores the title, menus and tools. Shown rasters are copied with copyRaster, the same way shownPicture presumably is, and a counter is bumped.

The catalogue chooser pops answers from a deque and counts its calls. An empty deque means cancelled (-1), and so does a scripted -1. uiRunEditorLoop does nothing so tests drive the editor directly. Tests should pin down the open failure, the recorded menus and tools, the show count and the chooser's cancel behaviour.